The link shaper hands data through in pieces of only about a millisecond of the configured rate. At moderate rates that means many small pieces, and each one costs a wake-up to take in and another to deliver. Pieces should cover a few milliseconds instead, to cut that overhead while staying well under a round trip.

Right now KLinkShaper::chunkFor returns UnlimitedChunk when nsPerByte is zero. Otherwise it divides 1e6 nanoseconds by nsPerByte and clamps the result between MinChunk (1500) and MaxChunk (64 KiB), so a chunk holds about a millisecond of the rate. Every chunk costs two wake-ups, so at moderate rates the shaper spends a lot of time waking for small pieces. I want each chunk to hold 4 ms of the rate, and I'll give that figure a named constant, ChunkNs, next to the other limits, with a short comment on the trade-off. I'm keeping the clamp as it is. MinChunk still sets the floor at high nsPerByte, and MaxChunk still caps fast links, so only rates in between change. The unlimited path doesn't change at all.

The chunkBytes comment in the header still says "about a millisecond" and has to say "a few milliseconds". A test should check chunkFor at a mid-range rate, where the result is now four times larger. It should also check that the 1500 floor, the 64 KiB cap and the zero-rate UnlimitedChunk value still hold. Existing tests that expect 1 ms chunks probably need updating.